The wristband's capacity limits (450 text pairings, 50 keypads, 5 custom keys) are typed as bare numbers in the pairing file layout and in other places. They can drift apart without anyone noticing. Every place that sizes or bounds these tables should use one shared definition of each limit.

The pairing file struct sizes its arrays with literals. PairingFileRows is 450, PairingFileKeypadRows is 50, and keyNames and keyValues are arrays of 5 strings. The same numbers recur in the download image fields, the record tables, the pairing grid dimensions, the main form's caller and keypad limits, the data link's slot counts and the fuzz checks. That is the real problem: if one copy changes, the file reader, the device image and the grids disagree, and the bounds no longer match the arrays they guard.

I'll have this header include the shared wristband capacity header. PairingFileRows and PairingFileKeypadRows will alias TextPairingSlots and KeypadSlots, and the key arrays will use CustomKeySlots. I'm keeping the local names instead of replacing every use, so code that reads this file stays as it is. PairingFileLineCount (1013) stays a literal because it describes the file format, not device capacity. The "grid rows 1 to 450" comment and the Chinese/English limit messages elsewhere still say 450 and 50, so they now duplicate the constant. A static_assert or a test should pin the values at 450, 50 and 5 so the file layout doesn't silently shift.